On the Returned Films report form, clicking View shows an hourglass cursor, and it is only reset if the report call returns normally. If ShowFilmReport throws, the form keeps the busy cursor. The cursor should always go back to normal once the report step finishes, however it ends.

Right now frmReturnReport::cmdView_Click calls setMousePointer(ui::vbArrowHourglass) on the form, runs ShowFilmReport, and then sets ui::vbDefault by hand. That last call is skipped if anything in between throws, and the form is left showing the arrow-hourglass. Other forms have the same pattern, some against the form and some against ui::Screen. A few already work around it with a local Restore struct or a try/catch that rethrows, each a bit different. I'd like one scoped guard, ui::WaitCursor, in platform/ui. It takes an optional window and cursor shape and restores the cursor in its destructor. It also has an explicit restore() for callers like frmCashList that must clear the cursor before showing a message box.

Here I build the guard on *this with vbArrowHourglass, so the target window and shape stay as they are. Its scope then covers ShowFilmReport. The borrow report form and the other call sites get the same treatment. A test should check that the form's cursor is back to default after ShowFilmReport both returns and throws.